The form-controls layer under visual/qt builds floating windows itself. Those windows hold a frame set, so this reaches up into the frames layer, and the form text and encoder helpers also sit in services rather than beside the form model. Invert that dependency so the visual layer no longer knows about frames. Programs and tests should still get working floating windows by installing them from the frames side.

Today FormControlFactory handles VisualClass::Floating by calling new TMyyFloating(object, page) directly. That is why this file includes visual/qt/TMyyFloating.h, and that control pulls in frames/qt/TInsiemeCornici.h, so the visual layer depends on frames. The other factory cases are plain form inputs and can stay as they are. I move TMyyFloating into frames/qt and give the form-controls header a FloatingWindowMaker, a std::function that returns a TMyyVisual*, plus SetFloatingWindowMaker to store it. The maker lives in a function-local static, the same way ChooserRef holds the file chooser. I could instead have frames register a whole factory in front of this one, but a single hook for a single kind is smaller and matches the existing chooser setter. If no maker is installed, the Floating case returns nullptr and does not fall through to the fallback factory. The header comment documents that: floating windows simply get no control.

On the frames side, InstallFloatingWindows calls InstallFormControls and then sets the maker. The reader's main, the offscreen test helper and the form-controls test switch to calling it, with their includes updated. FormTexts and FormEncoder move from services to visual. A test should pin down that a Floating object still yields a TMyyFloating after InstallFloatingWindows.